A single background cannot be saved to its own file or handed to another app. Its serialized form exists only nested inside a larger document record. Backgrounds should be exportable and transferable on their own, using the same record format documents already use, so one reader handles both.

Right now writeBackground builds the background's kind-Background record in a local Writer. It writes the class chunk from classForCoder and the rest of the background's chunks, then immediately pushes w.finish() into the enclosing writer with writer.bytes. There is no way to get those record bytes without an outer Writer, so a standalone background file or transfer would have to duplicate the encoding. That copy would drift from the nested form. I'll move the body into a new backgroundRecord(background) that returns the finished Data. writeBackground then just nests that result. The nested output stays byte-for-byte identical, and readBackground keeps working unchanged.

The header gets the declaration. NSerializer gains archivedDataWithBackground and unarchiveBackgroundFromData, which probably wrap backgroundRecord and readBackground in their own file. Tests should check that the nested bytes match backgroundRecord's output exactly. They should also check that backgroundRecord round-trips through readBackground.